The logger keeps timestamped backups of its logs, named like maxdb1-YYYY-MM-DD-HHMMSS.mdb, and they pile up in the log folder forever. I want to be able to set how many days of backups to keep. Backups whose last reading is older than that should be removed, but their minute summaries must be kept beside the logs first. The history statistics must still answer for those periods as before: whole-minute figures the same, events found to within a minute, and the output saying which logs it took from summaries. Nothing but the program's own old backups may ever be removed.

Today the statistics tool reads every .mdb in a folder and answers from the raw readings. The logger rotates its live log into dated backups and never deletes any of them. That is why disk use only grows. There is no notion of a retention period, and nothing in the history side knows a log could be gone while its figures are still wanted. The statistics code already builds minute summaries and caches them, so keeping those summaries in a store in the log folder is the natural way to let a log go without losing its history. Dropping old files outright would be simpler, but it would silently change every answer that covers them.

The retiring function, session::retireOldBackups, takes the folder, the days kept, a "now" in seconds and a cache folder. It returns lines to report. It must be strict about what it touches. It may remove only backups whose names match the program's own dated pattern. The live log maxdb1.mdb, the standby db1.mdb and db2.mdb, saved files such as saved.710, and a backup named by someone else like maxdb1-old.mdb all stay. A file that has the backup name but cannot be read as a log is kept and reported ("is kept: it cannot be read") rather than deleted. Age is judged from the log's last reading, not from the file's time. Each retirement line names that reading and kept store, logbook::kSummaryStoreFile. A second run over the same folder must find nothing more to retire; only the unreadable file is mentioned again.

On the history side, the reader probably looks at each folder among the paths for the summary store. It takes retired logs from it only when their file is gone, because a file still present is read itself. An unreadable store should be named, not fatal. Whole-minute figures come out the same as from the raw log. For events, the minute resolution means start and end can only be placed to the minute. An event that falls after a 40-second gap can be off by that gap too. So each event carries from_summaries, in the JSON and CSV keys and as a note on the text line. The answer lists the retired logs it used with their first and last times, in JSON as from_summaries and in text as "From the minute summaries of the retired …".

In the logger, a new keep_days setting under [log] needs reading. A mistake such as keep_days=ten must be reported and must stop logging, as other setting mistakes do. When the setting is valid, the logger says what it will do. It then retires on a single-thread pool after starting, so a slow folder does not hold up the meter. Reports go back to the main thread through a queued call.

The test writes synthetic logs of sound with loud three-minute spells, some O.L overloads, a tail of temperatures, and readings every 2 s with occasional 40 s pauses. Two backups fall more than 30 days before the chosen now, and one recent backup, the live log and the standby log do not. Decoys are copied in, plus a junk file with a backup name. Hourly and event answers are taken before retiring. The test then checks exactly three report lines. It checks the remaining file list, ignoring SQLite journals, and that the summary store was added. It checks the idempotent second run.

After retiring, it checks that two logs come from summaries, starting at 10:00:13 on the first day. Groups and per-interval groups must match the earlier answers, and above_hi_seconds must be unchanged. The event count and peaks must match. Summarised events must be within 100 s of the originals and the rest exactly equal. The count of summarised events must equal the count of events before the third day, with some events summarised and some not. The plain text answer must mention the retired summaries.